A segmentation fault inside one task should end only that task, not the whole process. The task's slot should be freed, a "segmentation fault, task stopped" line should reach standard output, and the channels it used should stay whole and deletable. A fault that happens inside a framework call is different. A channel send reading a bad buffer may occur while shared locks are held, so recovering there could leave other tasks blocked or the shared state broken. In that case the process should end with a clear "inside a framework call holding shared locks: process ended" message.

The lifetime tests already cover a channel's status being read while traffic flows, but nothing covers a task that faults. I want to pin down two outcomes. If a task faults in its own code, the fault handling stops just that task. If it faults while a framework call holds shared locks, the process ends on purpose instead of carrying on with locks that will never be released. The fault handling itself is elsewhere, and its exact check for "inside a framework call" still needs a look on my side. This test states the contract it must meet.

To fault on demand I map one page with PROT_NONE and hand its address to a task as a buffer. The task's entry point has to be found by name through makeCfg, so it is extern "C", marked used and given default visibility. It is also excluded from the undefined-behaviour sanitizer, so the sanitizer does not report the bad read before the signal does. A small struct carries the channel id, the bad pointer and a flag that picks the path. On one path, YW_sendIpc reads 64 bytes of the page inside the channel call. On the other, YW_logPrintf with "%.64s" reads it during the task's own formatting. That second path probably relies on the log entity's formatting and delivery not holding shared locks while the task reads its arguments. The log changes, with the gate, the drop counter and the non-waiting port sends, probably serve that.

For the task-only case I capture stdout and start the task. I wait until YW_searchTaskByName no longer finds its name, which shows the slot was freed. Then I check the message and that YW_deleteIpc on the channel returns 0. The channel-call case must end the process, so it goes in EXPECT_DEATH with the threadsafe style, because tasks are threads. The expected message is the death regex.

Order matters. The own-fault run goes first in the parent, so a broken recovery shows up there instead of being hidden by the death test's re-execution. Each run creates its own channel and task name, so the two cases do not share state. The page is unmapped at the end.